Displays that are declared to remember their position still open at the declared position every time. The window's last placement is never written anywhere, and nothing reads it back. A window that has this option should reopen where the user last left it, and at the size it had, using the applet's own preferences file. A saved placement must not be used when:

- the window's scaling or resizability has changed since it was saved,
- the user has asked on the command line to ignore saved placements,
- the entry is inactive, damaged or missing.

A saved position that lies on no current monitor should be dropped, but the saved size should still apply.

Today CreateDeclaredObjects takes the display declaration from the preprocessor entry and passes it straight into PushDisplayOptions. The createdisplay call therefore always gets the declared x, y, width and height. CloseDisplayCore updates restoreWidth and restoreHeight on the display but saves nothing. So the remember-position flag in a declaration has no effect across runs. The missing piece is a round trip: save the placement when a display closes, and read it back when the declared display is created.

I want to apply the restore in the player, at declaration time, rather than inside the display library when the window opens. The declaration is the one place that knows both the declared flags and the display id. I will copy the declaration, let RestoreDisplayPlacement adjust the copy's x and y, and return the saved width, height and an opaque blob. The options table then carries __restorewidth and __restoreheight, plus __placement, which is always present. When nothing is restored, __placement is an empty string. The display side can hand that blob back when it saves. Reading and writing the preferences file stays in the system library, registered as a placement store. That keeps the display code free of any direct dependency on prefs.

Because __placement is now always pushed, the existing test that checks the default display's full option table needs '__placement'='' at the front. The keys come out sorted, so that is where it lands.

The rules I need to honour:
- A saved entry applies only when the declaration asks to remember its position, and when the saved sizeable value matches the declaration's. A declaration with only the sizeable flag, or one whose sizeable value differs from the saved one, keeps 7,9.
- StartupFlags.overridePlacement suppresses the restore completely.
- A restored window must not be fitted again, so keepproportions should not reach createdisplay in that case.
- A position no monitor shows (5000,5000 against a single 1024x768 monitor) is dropped, but the 300x200 size still comes through.
- An inactive entry or a missing file restores nothing.
- If someone has hand-edited a field into the wrong type, such as x as the string "left", it counts as missing, so the position is not half-applied.
- Whatever path is taken, the script stack has to be back at zero afterwards.

Beyond the declared-objects code, the applet description parser needs a way to carry a declaration's flag word. The plan is a "+FLAGS" suffix on the height in --display-decl, with the usage text updated to match. The display open path probably also needs a look, since it should consume the restore size. The close path should call SaveDisplayPlacement, and it has to note whether the window was full screen before the adapter tears it down.

For tests, I will subclass the declared-object fixture. It points the null platform backend's GetPrefsPath at a per-process temp directory, sets an applet identifier, and uses one 1024x768 monitor. Entries are written through WritePrefsFile in the {__placement = {[2] = entry}} shape. A helper declares display 2 at 7,9 with 320x240 and given flags, then returns the last createdisplay call. The tests check four things: position and restore size replacement, the flag and override cases, off-screen dropping, and the inactive, malformed and missing-file cases. The stack-balance check goes at the end of the malformed-entry test.